The test harness that launches a child program and captures its output and exit status only builds on POSIX, so the helper's command-line tests never run on Windows. I want it available on Windows too, so those tests cover the Windows build.

Today the whole header is wrapped in a guard that hides it on Windows. So ChildRequest, RunningChild and runChild simply do not exist there, and any test using them has to be compiled out as well. To lift this, I drop the guard and give RunningChild what Windows needs. A pid_t id alone is not enough to wait on a child there. I keep the process handle as an opaque void* so the header does not have to pull in windows.h. I keep id_ as well, so the interface stays the same across platforms. I also note that beforeExec is POSIX only, because Windows has no point between creating the process and starting the program.

The header still includes sys/types.h for pid_t, and I need to check that this resolves on the Windows toolchain. The implementation file needs a Windows version built on CreateProcess, and it probably needs its own guard. The command-line tests then have to allow for platform differences. Console lines end in CR LF on Windows. A child ended by SIGTERM comes back with exit code 3 rather than 128+15. The temporary folder is named by TMP and TEMP, not TMPDIR. The helper's file name carries .exe. Paths in JSON need their backslashes escaped.